The media preview often shows no duration, or an unknown one, for sounds until they are played, and it may lack frame sizes for videos. This happens because the Qt media back end in use (GStreamer) cannot read that information from the file alone. The preview should show duration and dimensions right away. A user who picks a media back end explicitly should keep that choice.

Right now main relies on whatever media back end Qt picks by default. On systems where that is GStreamer, the duration of a sound is known only once playback starts, and the preview's duration and frame size fields stay empty until then. Qt's FFmpeg back end reads both from the file. The fix is to prefer FFmpeg through the QT_MEDIA_BACKEND variable. I call setenv with overwrite set to 0, so a value the user already exported still wins. A selection inside the preview code would be the wrong place, because Qt reads the variable when the multimedia plugin loads. Setting the environment after threads start is also risky.

I place the call after SendArgumentsToRunningInstance, which may return early, and before NInitializer::InitializeMain. That matches the comment that the environment is set before any thread runs. It needs <cstdlib> for setenv. setenv is POSIX. If this code also builds on Windows, the call probably needs a check or an equivalent there. A test should pin down that an existing QT_MEDIA_BACKEND value is left unchanged and that an unset one becomes "ffmpeg". If the FFmpeg plugin is missing, I still need to check how Qt falls back.